Pane captions in the main window are hard to read, or unreadable, under some palettes, especially dark ones. The caption's text and background are not guaranteed to contrast. Captions should stay legible in any palette and should look the same as the search results pane's title bar.

Right now CaptionedPane has the caption fill its own background with the palette's Mid role and draw its text with BrightText. Nothing makes those two roles contrast. In some palettes, dark ones most likely, BrightText on Mid ends up as light text on a light-ish fill, or the two come out close together. The search results title strip also sets its own Mid background. Several other places hand-pick palette roles like this, such as tooltip base under normal text. Each of these can break in its own way.

I would rather not pick another pair of roles here, because any fixed pair can fail on some palette. Instead, the caption colouring goes into one shared helper, UseCaptionColors in ui/shell/readable_colors.h. The pane captions and the search results title both call it, so the readable-colour logic lives in one place. How it chooses colours still needs a check there. A test should pin down that a caption set up this way keeps a readable contrast between its text and its background, in both light and dark palettes.